When the editor is shown at a scale other than 100 %, mouse and keyboard input lands on the wrong controls. The window reports pointer positions in pixels, but the controls are laid out and hit-tested in points, so at a larger scale a click, drag, wheel turn or hover goes to whatever control sits at the unscaled position, and drags move by pixels instead of points. Input should find the control under the pointer at any scale. The host's parameter context menu should still open where the user actually clicked.

The pointer handlers in Graphics (PointerDown, PointerUp, PointerDrag, PointerDoubleClick, PointerOver, PointerWheel and KeyDown) take the x and y they are given and pass them straight to ControlAt and on to the control's callbacks. Those values come from the window, so they are in pixels. The drawing side is now moving to a model where controls work in points and the surface is drawn in pixels. BlitImage, for example, turns its destination into pixels with PixelsOf and picks bitmaps for the editor's scale. Once that holds, the input side is the part that still mixes up the two units. At any non-unit scale, hit testing, lastX and lastY, and the dx and dy in MouseDragged would all be in the wrong units.

My fix is to rename the incoming parameters to windowX and windowY, so the unit is plain at the signature. At the top of each handler I convert them with scale.ToPoints into local x and y, and the rest of each body keeps using x and y as it does now. That keeps ControlAt, the control callbacks, and the lastX/lastY bookkeeping entirely in points. I prefer this to converting inside ControlAt, because the controls' own callbacks also need points, and so do the drag deltas. Converting once at the boundary covers all of them. Converting in every platform caller would also work, but it spreads the scale logic across window code, and this class already owns scale.

One call has to stay in window units. ParamContextMenu hands coordinates to the host so it can place a menu, and the host knows nothing about our points. So in PointerDown I pass windowX and windowY there, not the converted values. In PointerOver the conversion sits after the hoverTracking early return, so nothing changes when tracking is off. In PointerDrag, the check against lastX and lastY now compares points. At a scale above 100 %, several pixel moves can map to the same point, and those will now return early with no MouseDragged call. That is the intended behaviour, since controls should only see movement in their own unit. KeyDown gets the same conversion, since it uses the position both to find a control and to pass on to KeyPressed.

I still need to check that scale.ToPoints rounds in a way that agrees with ToPixels and PixelsOf, so that a click on a control's edge pixel lands on that control. Any other code that reads lastX or lastY, or compares them with window coordinates, needs a look too, as do the callers of these handlers. They should keep passing raw window pixels and must not convert as well.

A test should build a Graphics at a non-unit scale, put a control at a known point rectangle, and send a PointerDown at the matching pixel position. It should check that the right control receives MousePressed with point coordinates. A drag test should check that dx and dy come out in points. With hostContextMenu enabled, a right-click test should check that ParamContextMenu receives the original window coordinates. At unit scale, the behaviour should be the same as before.